The direct-connection server lets callers adjust how fast each peer may send, but the time a peer's secure handshake may take is fixed. Hosts, and tests that don't want to wait out the default timeout, need to set the handshake time per server too.

Today DirectServer keeps burst_ and perSecond_, set through SetRateLimit and defaulting to DirectLink::RateBurst and RatePerSecond. Take passes both into the host-side DirectLink constructor. That constructor delegates to the private one, whose Wire always starts the handshake_ timer with the fixed HandshakeMs. So nothing the server holds reaches the handshake timeout. Adding a third integer to SetRateLimit and to the constructor would grow a list of loose ints that is easy to get out of order. Instead I'm grouping what the host's end allows its peer into one DirectLink::Limits struct: burst 20, perSecond 10, handshakeMs defaulting to HandshakeMs. The server then stores a single limits_ and exposes SetLimits.

The private constructor and Wire take the handshake time as an argument. Dial passes HandshakeMs, so guests behave as before. The rate_ member initializer reads its defaults from Limits{}, which means the old constants go away. Callers of SetRateLimit probably need updating, so I'll look for them. A test should build a server with a short handshakeMs, connect a client that never completes TLS, and check that the connection is dropped with HandshakeTimedOut and that Connections() goes back down. A second test should check that the rate limits still apply through the new struct.